When the log goes to a pipe or FIFO whose reader has stopped reading, a thread that is writing a line blocks in the middle of it while holding the log. Any other thread that logs then waits forever. That includes the code that ends the run after the grace period or on a second signal, which warns and flushes before it exits, so the player can hang instead of ending. The last steps of a run need a way to log that never waits. Their lines should still reach the log file, or a FIFO that has room, whenever the bytes can be taken at once.

Today every record goes through one mutex in the log state. Under that mutex the target writes the line through its FILE, and Flush takes the same mutex. If the target's file is a FIFO whose reader stopped reading, the writing thread sits in the write with the mutex held. In EndRunAtOnce, the final warning and the Log::Flush that follows it then block behind that thread. So the emergency exit path can be held back by the very main thread it exists to get past.

Waiting on the mutex with a timeout would not be enough on its own. The write itself can block when the pipe is full, so even a thread that got the lock would hang. The header describes the approach: a thread marks itself with Log::NeverWaitOnThisThread. From then on its records are written at once through the target's descriptor, as far as the file takes bytes now, and dropped otherwise, and Flush returns immediately on that thread. That is why targets now expose Descriptor(). The file target keeps fileno of its FILE, stderr reports its own, and SetTarget tells the platform side which descriptor to follow, probably so that the non-waiting path never touches the lock. A target without a descriptor simply gets none of these records, and the header says so. EndRunAtOnce marks its thread before warning and no longer flushes.

There are edge cases. A record written straight to the descriptor bypasses the FILE buffer, so it can land ahead of buffered lines from other threads. That is acceptable for the last lines of a run. If the FIFO is full, the record is lost rather than waited for, which is the intended trade.

The tests need to cover both sides of this. First, the ordinary case must still deliver. A marked thread logging to a plain file must leave "Warning: to the file" in it, even though its Flush does nothing. A marked thread logging to a FIFO that has a reader must leave its line readable. I am adding a small fixture around a FIFO for this. Its reader is opened O_RDONLY | O_NONBLOCK so that ReadAll drains what is there and stops. The fixture swaps the log target in and restores the previous one afterwards.

Second, the stuck case. A detached thread logs 1000-character lines in a loop until the FIFO fills. I detect "full" by opening a non-blocking writer and polling for POLLOUT with a zero timeout: no event means no writer can put a byte in. At that point the log thread is blocked mid-line holding the mutex. A marked thread then logs and flushes, and it must return. This has to run in a death-test child, because the stuck thread never comes back. The style is threadsafe since threads exist, and alarm(60) guards against a hang turning into a stuck suite. The child ends with std::_Exit(0) after printing "got past". Normal destruction would run the fixture's destructor, whose SetTarget would block on the held mutex.

I am including fcntl, poll, sys/stat and unistd for the FIFO work, plus the scratch-directory helper for the paths. The program-level test elsewhere uses the same fullness check to show the player's end still comes after the grace period.